When a rename prefix holds Unicode bidirectional formatting characters such as U+202E, the preview shows the new names in an order that is not their own. The label's accessible name has the same problem, and there its text can also reorder the words around each name. These controls should show visibly by their standard names. A screen reader should get each name kept in its own direction.

Right now withVisibleControls replaces C0 controls and DEL with visible symbols and leaves every other character alone. A right-to-left override in the prefix therefore reaches the preview label and flips how the name shows. previewName drops the raw first and last lines into the "Начальн: %1; Конечн: %2" sentence, so a right-to-left name can also reorder the words and numbers around it. I want to show each bidi control as its Unicode abbreviation in brackets, for example "[RLO]", rather than stripping it. Stripping would hide what is really in the name. Most names contain no such controls, so those should come back uncopied. For the accessible name I wrap each shown line in FSI…PDI. The wrapped text is already neutralised, so this isolation only keeps direction from spreading into the sentence.

The test types "\u202Eevil\u202C_" into Edit_Simv. It then checks that the preview reads "[RLO]evil[PDF]_1", a blank line, then "[RLO]evil[PDF]_3". It also checks that Lab_File's accessibleName holds each of those names wrapped in U+2068 and U+2069.